Failures are thrown as bare number-and-text pairs typed out at each throw site, such as 53 with "File not found". Callers test them against magic numbers, and the cancel number 32755 lives as a private constant in the import code. The same failure could drift in number or wording from one place to the next. Each failure should be defined once and referred to by name. Headers should also be included by their folder path.

Today the file reader raises its failures inline. It throws 76 "Path not found" when the parent folder is missing, 53 "File not found" when only the file is missing, and 70 "Permission denied" when the file exists but cannot be opened. It throws 75 "Path/File access error" for an empty path and for anything that is not a regular file, and 57 "Device I/O error" when the stream goes bad partway through reading. The conversion of other exceptions does the same with 7 and 51. The importer then compares `Number()` against its own 32755. I'll move these into named entries in a `failures` set next to `Failure`, so that each number and text pair exists once. The importer can then ask `failure.Is(failures::kCancelWasSelected)` and stop comparing integers. I'm choosing named entries over keeping the literals and only hoisting constants, because this way a description can't go out of step with its number.

The branch logic in the reader stays as it is. Only how each failure is constructed changes. Includes move to folder-qualified paths, and the importer, benchmarks, fuzzers and tests need the same treatment. Tests should check that each path still produces the same number and description it did before, especially the 76 versus 53 split on whether the parent folder exists.